Moving the months slider while "Todos" is ticked narrows the statistics count to the last months, even though the period box still says every draw is counted. The label then disagrees with the ticked box. The count should follow the period the boxes show, so the summary stays truthful.

Today Slider1_Change always calls estadisticas with corteMeses(ahora(), m), whatever Check3[5] says. The test sets Slider1[0] to 1 with "Todos" still ticked, and it currently expects Label7 to read total(3), a last-month count. I take that expectation as evidence of the bug, not as wanted behaviour. The fix is for the slider handler to count everything (cutoff 0) while Check3[5] is ticked, and to count by months only otherwise. It should still refresh the captions of Check3[6] and Check3[8] and still mirror the twin slider.

Settings also set the sliders from the program. For those I want one helper that sets both sliders with signals blocked. A separate helper then counts only when the months matter, so a settings change with "Todos" ticked does not recount. Within this test file, the expectation after setValue(1) becomes total(4). Unticking Check3[5] should still give total(3), the last-month count, which pins the rule down from both sides.